The formula engine only limits runs by counting loop passes, and that is not enough. One pass that does arithmetic on a 2,048-bar series costs thousands of times more than a scalar pass. So a short loop over series, or a run with no loop at all, can keep the chart busy for minutes on every tick. Long flat expressions of tens of thousands of terms also recurse once per term, both when they run and when they are freed. Every run needs a bound on its total work, and very long operator chains must work without deep recursion.

Right now the only limit on a run is `loop_budget`, which `SpendLoopStep` decrements once per pass. The statements of a block run with no charge. A `BinaryExpr` or `UnaryExpr` that produces a series costs nothing beyond the pass it sits in. The same goes for a routine or builtin call that returns a series. A formula that never loops, or loops a few thousand times over full-length series, runs far longer than the pass count suggests. The parser also builds "a + b - c + ..." as a left-deep tree of `BinaryExpr`, so evaluating and destroying a 50,000-term sum recurses 50,000 frames deep.

I want a second budget, `work_budget`, on `Runtime`, measured in units of roughly one series bar. I will charge it through one `SpendWork` that throws `EScriptError` with the work-budget message at a given position. The charges are: `kStatementWork` for each statement a block runs, the same for each loop pass, and one unit per bar of every series an operator, builtin call or external routine returns. Charging the result rather than the inputs keeps this simple. It also counts the real allocation, and scalar arithmetic stays nearly free. A small helper, `SpendOn`, does the per-result charge and ignores non-series values. Host routines that scan windows charge their own extra work through the script object, which is handled where those routines live.

`IndexAssignStmt` needs a charge of its own. Writing into a series that another variable shares copies the whole series first. That copy is real work, so when the slot's value is shared I charge its length before the write. An unshared write stays at the statement cost.

For the recursion, I do not want to change `BinaryExpr` itself. Two-operand expressions and constant folding through `MakeBinary` should stay as they are. Instead I add a flat `ChainExpr`: a first operand plus a vector of links, each holding an operator, an operand and a position. It evaluates left to right in a loop, so neither running nor freeing it recurses per term. The parser should fold leading constant operands, fall back to `MakeBinary` for a single link, and build a chain only for longer runs. The short-circuit rule for boolean `and`/`or` is currently inlined in `BinaryExpr`. I will pull it into `ShortCircuits` so both node types share it. In a chain, a short-circuited link leaves the accumulated left value unchanged and moves on to the next link. That matches the left-deep tree, where `(a and b)` with `a` false is just `a`. The next operator then sees that value exactly as it would have. Errors from each link carry that link's position, as the tree nodes did.

Other places need a look. The runtime has to reset `work_budget` from the script's configured budget at the start of each run, probably next to where `loop_budget` is set. The default must comfortably exceed what the shipped indicators spend. The header needs the declarations of `SpendWork`, `kStatementWork`, `ChainLink` and `MakeChain`.

Tests should pin down several cases. A long chain of tens of thousands of terms must parse, run and be freed without a stack overflow, and give the same value as before. A loop doing series arithmetic should stop with the work-budget message while staying under the loop-pass limit. `(n > 0) and (x / n > 1)` must still short-circuit, both as a single binary and inside a longer chain with mixed operators. Writing by index into a shared series must still leave the other variable's bars intact. The shipped indicators must finish under the default budget.